The static-shift plot's offsets axis wastes room. It pads the grid by a tenth of its span on each side and then rounds out to a step chosen for at most ten divisions. The result is often far wider than the data: a line from 0 to 2015 m can end up on a much longer axis, which leaves empty bands at the ends and squeezes the symbols together. The axis should sit close around the grid, still end on round multiples (0 to 2200 m for 0 to 2015 m), and keep the end symbols off the frame's edges.

Today DrawStaticShift adds a margin of 0.1 of the grid's span to each end. It asks plot_detail::RoundStep for one step over that padded width with at most kMostOffsetSteps (10) parts, then widens x0 and x1 to whole multiples with SpanWholeSteps. Both the margin and the single coarse step push the ends outward. Because the two effects compound, the axis can hold much more empty space than data.

I'll cut the margin to a small share, 0.02, which is just enough that no symbol lands on the frame line. Then, rather than trusting one call to RoundStep, I'll try every division count from 16 down to 4. For each I take its round step, span a copy of x0 and x1 to whole steps, and keep the step whose spanned width is least. Because the loop runs from many parts to few and replaces on <=, a tie goes to the larger step, which gives fewer and cleaner labels. Counting down also means fewer divisions win ties. I skip any s that is not positive, in case RoundStep returns 0 for a degenerate span. If every candidate is zero, step stays 0.0 and falls through to SpanWholeSteps just as before. That is worth checking for a single-point grid, where grid.back() equals grid.front().

The later SetRange call and its log-axis comment stay as they are. A test should pin the 0 to 2015 m case to 0 to 2200 m. It should also check that the chosen range always holds grid.front() and grid.back() with the margin, that ties pick the coarser step, and that a one-point grid still gives a usable range.